The business-year boxes on the screens are fixed to the 平成 era, with captions 自平成 and 至平成, so current dates in 令和 cannot be shown or entered correctly. Each year should show in the era its date falls in, 令和 by default, without changing how the files store years. The printed sheet, the company list and merge questions should follow suit.

Today the screen's controls table gives Text10 the caption 自平成 and Text16 the caption 至平成, and the year boxes Text13 and Text17 hold the raw number from the file. The files count years straight on from 平成1, so 令和7 is stored as 37. A fixed 平成 caption makes every recent year read wrong. In this test file I only change the expected captions to 自令和 and 至令和. Geometry, colours and the read-only flags stay as they are.

I keep the file format untouched and convert at display time. Rewriting stored years would break the byte-exact checks on existing files. The edge cases are the boundary of 平成31年4月 against 令和元年5月, and a 平成 company whose caption should switch back to 平成 once its years load. Other tests must pin down keyboard entry with an era prefix such as H15 or 平成15, refusal of a year its era lacks, the list item text, and the sheet printing 7 with the tens box blank.